Waveform playback only understands WAV files with the plain 44-byte header, and it reads the sample bits blindly. An 8-bit WAV is taken as 16-bit data and comes out as noise. Float or extensible WAVs are misread, and FLAC, Ogg, MP3 or AIFF recordings cannot be played at all. Playback should accept any recording format the project's sound-file library can read, so that users can review recordings made with other tools. The program's own recordings must still play exactly as they do now, and odd files that play today must keep playing.

Today `LoadPlayback` opens the file, reads the first `WaveHeaderSize` bytes and runs `ParseHeader` on them. It checks the rate and channel count with `Playable` and then converts the whole data region with `ToMono16`. That converter knows only three cases: 32-bit samples keep bytes 2 and 3, 24-bit samples keep bytes 1 and 2, and everything else is treated as 16-bit. Nothing checks that the file is a RIFF/WAVE file, that the format tag is PCM, or that "data" directly follows a 16-byte "fmt " chunk. So an 8-bit file with samples 5, -5, 77 plays back as those 16-bit values, and the existing test even asserts that with "taken as 16-bit". Any compressed or non-WAV container gets the same blind treatment.

The project already reads sound files through libsndfile elsewhere, and the analyze tool is moving to that reader as well. I want playback to use it too, but not for everything. The program's own recordings are canonical PCM WAVs, and the test pins their 24- and 32-bit upper-two-bytes behaviour exactly. Sending them through a decoder could change the sample values and would add a dependency on that library for the common path. So I split the loader in three, tried in order. First comes the current 44-byte reader, gated by a strict canonical check: RIFF, "WAVEfmt ", fmt size 16, PCM tag 1, 16, 24 or 32 bits, and "data" at offset 36. Next comes `ReadSoundFile`, which already yields mono 16-bit samples plus the rate and channel count; I set `Bits` to 16 and still apply `Playable`. Last, for anything libsndfile refuses, I run the old reader with no header check, so files that play today keep playing.

I make the header check a parameter of one loader instead of writing a second reader. That keeps the size checks, the memory-failure handling and the conversion in one place. The canonical check deliberately leaves out 8-bit, because 8-bit samples are unsigned and the 44-byte path has no correct conversion for them. Such files now fall through to libsndfile, which scales them properly. An empty result from libsndfile counts as a failure, so a zero-length decode falls through to the lenient reader instead of playing nothing.

One edge case is that the failed attempts may leave `format` and `mono` partly written. Each later attempt reassigns them, but I should confirm that the lenient path overwrites `mono` fully and does not append to it. Another is that the lenient path remains reachable for files with broken headers. That is intentional, to avoid regressions, though it still interprets them by the old rules.

`RoundedMean` is duplicated here and in the WAV reader, and that reader also has its own `FloatToS16`. I want both helpers in one shared sample-conversion header, which both files include. This file keeps using `RoundedMean` through that header. Its own include of the sound-file reader brings in `ReadSoundFile`. The analyze tool and its session change alongside, to stream any format, but playback does not depend on that.

The test has to change for 8-bit. A libsndfile-readable 8-bit file needs a complete header, with the RIFF size, byte rate, block align and data size filled in. The bytes 128, 0 and 255 should then play as 0, -32768 and 32512. The 24- and 32-bit expectations and the 16-bit playback length must stay as they are, which confirms the canonical path is untouched. A FLAC or float-WAV case would be worth adding too, if a fixture can be produced in the test.